Reducing a mailbox cache still walks every index entry even when no message in it has been read. Only read visible entries, or hidden entries when counters are kept, can ever be removed. So on a large mailbox where everything is unread, a routine check does a full pass and changes nothing. I want that case to cost no per-entry work, with exactly the same end result as today: same visible entries, same hidden count, same bodies on disk, same index file. The tests should cover mailboxes where nothing is read.

Today `ReduceCache`, once the index is loaded and capacity is not negative, does up to three things. If `countersLevel` is non-zero, it drops hidden entries while the total exceeds capacity. It then scans the visible entries and removes read ones until the total fits. If `kReduceDropReadBodies` is set, it scans again and deletes the bodies of read entries. Each scan fetches every entry with `index_.At(i)` just to look at `state.read`. When nothing is read, the visible scans find nothing to do, yet they still touch the whole mailbox.

My plan is to decide up front whether any work is possible. I count read visible entries as `index_.Count() - index_.CountUnread()`. Work is possible only if the total exceeds capacity and either some visible entry is read, or counters are kept and there is a hidden entry. The hidden trim and the visible removal loop run only in that case. The body-dropping pass also needs a read visible entry. I'm gating it on the read count rather than on the total, because it deletes read bodies regardless of capacity. This relies on `CountUnread` being cheap, probably a maintained counter; I still need to check that it isn't itself a walk.

A lighter option would be to skip the gate and switch the scans to a cheaper accessor. The index seems to offer `StateAt`, which probably returns the entry without materialising all of it. I'll do both. I'll also change the callers that only read `state` or `uid` to use `StateAt`. That covers orphan reclaim, `RemoveEntry`, the close-time body deletion, the synchronise loops, `IdPositions`, `ListRange`, download planning and the filter pass. Where the entry is handed on to something that may read any field, I'll switch to `At(i)` at that point and not before: `NotifyMessage`, `RetrieveToCache`, and the filter callback. The filter loop advances when `StateAt(i)` still equals `m`. That works only if both accessors return the same pointer for the same entry, and I should confirm that they do.

The edge cases come from the gate. With nothing read but counters kept, the hidden entry must still go once the total exceeds capacity. So for capacity 3, and for capacity 0 with two new messages, the tests expect all four visible entries and no hidden ones. Without counters, nothing can go, and the hidden entry stays. With flags 12 and capacity 10, no body may be deleted, and the hidden entry remains because the total does not exceed capacity. The index file must survive in all of these.

In the test I'll add a `nothingRead` field to each case. When it is set, `r2` and `r3` are written as unread, so that with it off every existing case behaves exactly as before. The existing cases gain `false` in that slot. The extra check on `r3` under flags 12 asserts that its cache file is cleared and its level is 5. That only holds when `r3` was read, so it has to be skipped in the nothing-read case.

The tests should pin down that the shortcut changes no outcome: the visible identifiers, hidden count, remaining bodies and index file presence must match what the full passes would have produced. In particular, they must show that the counters-kept hidden trim still happens when nothing is read.